Each benchmark executable has its own hand-written main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. This boilerplate is copied between benchmark programs. Benchmark programs should share a single startup routine so that they behave the same and the copies cannot drift apart.

This file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The explorer benchmarks are also being cleaned up, with their file-making helpers moving into a shared header, so this is a good time to pull the startup code into a shared place too. I will put the body into tesmora::bench::RunOffscreenBenchmarks(argc, argv), declared in offscreen_main.h, and reduce main to a single call that returns its result.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, because the platform plugin is chosen then. QApplication must stay alive while the benchmarks run. A QT_QPA_PLATFORM value the user has already set must still win. Other benchmark mains that create a QApplication probably need the same change, which still needs a look. The build probably has to compile the helper's source into each benchmark target. To check it, I'll run the benchmark with and without QT_QPA_PLATFORM set and confirm it still starts without a display.